The organ's controller is built and owned inside the organ window, so the playing state and its timers live and die with a widget. Other parts of the program, and tests, should be able to hold the controller on its own, with the window only showing it.

Today OrganWindow takes the MIDI output, clock, folders and an optional scheduler, and constructs its own OrganController member, passing itself as the parent. Program only holds the window, so anything needing the controller has to reach it through the window. I want Program to create the controller from out_, clock_ and folders_ first, keep it in its own unique_ptr declared before organWindow_, and hand the window a reference. Declaring it earlier means it is destroyed after the window, which matters because the window keeps a reference and documents that the controller outlives it. Program also gets an organController() accessor.

The window's constructor shrinks to the controller plus a parent, and the functional include probably goes. Every test that built the window now builds a controller first. Timers such as DisplayTimer are children of the controller now rather than of the window. So the name checks and the lights test should look them up through the controller while still finding every name exactly once.